Several test classes each carry their own copy of code that writes bytes to a temporary file or reads a file back, and the copies differ in how they handle failure. Consolidate this so every test writes and reads files the same way, and a failed write is never silently ignored.

In this test, the write helper takes a name under m_dir and makes sure the parent directory exists with QDir().mkpath. It then opens the file, calls qFatal if the open fails or the byte count comes up short, and returns the path. Other test classes have near copies. Some drop the mkpath. One grouping test ignores a failed open entirely. Another test uses QVERIFY inside a free function, which cannot abort the calling test. I want one shared test-support header with a writer that returns the path and a reader that takes an optional fallback.

The write helper here keeps its signature, so its callers stay the same. The part I have to check is the mkpath. This file relies on nested names getting their directory created, so the shared writeBytes must create parent directories too, or these tests break. It also has to keep the fatal-on-short-write behaviour, and it needs a default for empty content so the touch helper elsewhere can call it without bytes. Running this suite after the switch should cover the case where a side file sits in a subdirectory.